The checker's warning about values wider than their report column misses most numbers the report actually garbles. It only compares the printed length with a fixed column width, so a value the rendering silently cuts passes unnoticed. Examples are a units digit printing "0" for 9 + 1, three digits printing "123" for 1234, ":0" where 100 was meant, or a low byte printing "44" for 300. Every record whose number the report cannot show as it is should get a warning. The warning should name the table, the value, what the report shows it as, and what it prints instead.

Today `find_past_width` asks `catalogue::rendering_width` for the fixed width of a table's rendering and skips when that is 0. Otherwise it renders the record and warns only when `line.length` exceeds the width. A rendering that cuts a number to its width, keeps only a low byte, or turns a tens digit into ':' produces text of exactly the expected length, so the test never fires. Length is the wrong signal. What matters is whether the digits printed equal the number meant.

So I'd rather ask the catalogue two things. First, whether a table's rendering shows element 0 as a decimal number, and what it adds first (1 for numbers counted from 1). The catalogue can work this out by rendering 0, 1 and 2 with no image. It requires steps of one, and element 1 must make no difference, which keeps amounts and two-element renderings out. Second, whether a rendered line is just digits with spaces around them, and which number that is. The check then renders the record and compares the parsed number with value + plus. A mismatch or non-number output is a finding, placed at `column_of_byte(s, 0)`, and the message includes "(shown as …)" when plus is non-zero.

Edge cases are as follows. Records shorter than two bytes are skipped. 65535 rendered as a dash or nothing is the rendering's own business, so it is not reported. 65535 rendered as a wrong number is still reported. Tests should pin each kind of cut, fitting values that stay quiet, both 65535 cases, and the number/not-number classification of representative tables. The call in `find_in_record` switches to the new check, and `rendering_width` goes away.